The exchange thread that talks to the controller is still only a stub: Start always reports failure, every request returns no id, nothing is ever sent to the device, and the UI never sees a live state. I need a working background exchange. It should open the port and poll the module's identity and status, and it should carry out the UI's requests: firmware write, configuration write and read, serial number, clock, commands, variables and counter reset. Each request needs a trackable outcome. Stop and shutdown must be clean, so the application can actually drive a module without the UI freezing.

Right now every TReadThread method is a placeholder. Start returns false and Stop does nothing. The Set* calls return 0, wait and result return Failed, waitForPass returns false, and isRunning is false. snapshot hands back the default Snapshot that Impl is built with. The public surface is already defined, with RequestId, RequestResult, Snapshot, a transport factory and a clock, so the work is filling in Impl without changing how callers talk to it.

I'll give the exchange its own QThread, created on the first Start. The transport has to be created, opened and used on that thread, because QSerialPort has thread affinity. So Start only posts the properties and then waits on a condition variable for the open result, for up to kOpenWaitMs, which allows for TCP connects and slow USB adapters. Stop just raises a flag. The loop closes the port, publishes the new state and emits exchangeButtonReleased. While stopped, the loop sleeps on the wake condition until a start or termination arrives.

Each kind of request gets a one-deep mailbox, a Slot holding data, a flag and an id, guarded by one mutex. A queue is the obvious alternative, but a newer firmware image or command should replace an unsent one rather than pile up behind it. So post marks the replaced id Superseded and hands out a fresh id with Pending in the results map. Results are finished under the same mutex and signalled on a second condition variable, and wait blocks on that. An unknown id gives Failed. Published state lives in an immutable Snapshot behind its own mutex. UI readers take a shared_ptr copy and never contend with the exchange for long, and the read-config image travels with it. takeReadCfg consumes the done flag and republishes a snapshot with readCfgDone cleared, so the image is handed over once.

A pass runs in a fixed order. It first applies pending port settings. If the link is holding a break, it yields for one millisecond instead of spinning. Otherwise it serves var1, var2 and zero-counters, which go out whether or not the module answers. It then reads the device id and, when that succeeds, the status. Last come the online-only requests. If the module is offline those are dropped with a warning box and DroppedOffline. The pass ends by bumping the pass counter for waitForPass and sleeping kPassSleepMs. For SetCmd, a code of 0 means "no command" and returns id 0 without posting. Any exception from a pass goes to failExchange. That reports the error, fails the in-flight request, closes the port, clears busy, and emits exchangeFailed and exchangeButtonReleased, so the UI's exchange button comes back.

Shutdown in the destructor sets terminate and the cancel flag, so a blocking transport read can bail out, and then waits kShutdownWaitMs. If the thread still hasn't finished I won't terminate it. I log the problem and deliberately leak the thread, Impl and events object, so nothing is freed under a running thread. Alongside this, the transport base needs a protected cancelFlag() accessor for derived transports, and the serial transport has to exist for the default factory to produce real ports. How makeTransport picks the transport for a port name still needs a look.

Tests should use a fake transport factory and a fake Clock. They need to pin several things: Start returning false when open fails and true otherwise, a second post before service yielding Superseded for the first id, and online-only requests coming back DroppedOffline while var1 and var2 still complete. They also need to cover SetCmd(0) returning 0, wait on an unknown id returning Failed, Stop leading to exchangeButtonReleased, waitForPass advancing, and a thrown transport error producing exchangeFailed with the pending request marked Failed.